Several GoogleTest tests wait for asynchronous results using QtTest's retry macros. Those macros report through QtTest, not GoogleTest, so a timeout is probably not recorded as a failure and the test goes on as if the wait had succeeded. Each wait should fail the GoogleTest test and stop it when the condition never becomes true, keeping the same time limit.

In the restart test, `QTRY_COMPARE(Sistema->Iniciados.size(), 1)` polls the list while the window thread may be appending to it. The later ran.txt check uses `QTRY_VERIFY(QFile::exists(...))`. When these macros give up, they report through QtTest's failure path and return. Under GoogleTest that probably leaves the test unfailed, or fails it in a way the test doesn't see. Other suites work around this by repeating the check with `ASSERT_TRUE` after the wait, which is clumsy. My plan is to wrap `QTest::qWaitFor` with an explicit 5000 ms limit in `ASSERT_TRUE`. The default QTRY timeout is 5 seconds, so the limit stays the same. A timeout then fails the test and stops it, and nothing that depends on the result runs afterwards.

Since I'm writing a lambda anyway, I'll read `Iniciados` under `std::lock_guard` on `Sistema->Trava`. That way the polling doesn't race the thread that fills the list. The later `qWait(100)` and the `EXPECT_EQ` that confirm exactly one restart stay as they are. The other test files get the same treatment. Where useful, I'll stream the current value or the log into the assertion so a timeout shows what was actually there.